The merge window has no way to search the contributor panes or the merged result for text. Pressing Enter does nothing, even though Save and close is the obvious default action. Users should be able to find text across all panes and accept a merge from the keyboard.

Today MergeWindow shows the contributor panes, the result view and the editor, but nothing searches them. The compare window lacks this too, so I am giving both windows the same find bar. In the merge window it covers the panes plus result_view_. In this header that means forward-declaring FindBar, keeping a find_bar_ member initialised to nullptr, and exposing find_bar() next to sync() so tests can reach it. When a search moves the cursor, a pane may scroll with its scroll bar signals blocked. So PaneSync also has to follow updateRequest scrolls, or the other panes lose step.

For Enter I override keyPressEvent. Enter with no modifiers clicks save_close_button_ only if it is enabled. Enter with any modifier goes to QWidget::keyPressEvent. Controls that consume Enter, such as the editor, never get this far. Tests should check that Enter saves and closes, that a disabled button is not triggered, and that a search in one pane scrolls the others with it.